The crash-report tests only pass on Linux. One builds a log path from a raw byte string with a 0xFF byte and expects forward slashes. Another expects the crash file's system line to start with "System: linux ". On Windows neither holds, so the suite fails there. The tests should pin down the same behaviour on every platform:
- a log path that is not valid Unicode appears in the start-failure box with U+FFFD in place of the bad part;
- the crash file's system line is the running system's own description.

Today the start-failure box test passes "/p\xFF/x.log" to start_failure_box_text and expects "/p\xEF\xBF\xBD/x.log" back. On POSIX a path is bytes, so 0xFF is simply an invalid UTF-8 byte. On Windows a path is UTF-16, and building it from that narrow string goes through a code page. The path may never hold anything invalid, and the separator is a backslash anyway. The CrashFile test checks that lines[5] starts with "System: linux ", which is a literal only Linux can satisfy.

For the invalid name, I want a per-platform helper in the shared test support (support/system_facts.h), named test::not_unicode_file_name(). It gives a file name that reads as "p", then something the system cannot turn into Unicode, then "q". On POSIX that is probably a lone 0xFF byte; on Windows probably an unpaired surrogate. The test joins it under "logs" with std::filesystem::path. It takes the expected separator from path::preferred_separator rather than hard-coding '/', and expects "logs", the separator, and "p\xEF\xBF\xBDq". The test should gain a comment saying an invalid path is shown with U+FFFD. The other cases in this test keep their literal "/data/logs/..." expectation.

For the system line, I compare lines[5] exactly against platform::os_version_text(). That pins down that the crash file writes exactly that text, rather than anything starting with a Linux-specific prefix. It is stricter than the old check. I still need to confirm that the report writer really emits that function's output verbatim on line 5, including whatever label it carries.